When a customer that is a head office is switched to "Filial" on the customer screen, its head-office field still holds its own code. The save accepts this and creates a branch of itself that can never be deleted. A branch should require a real, different head office before it is saved, and nothing should be written until one is given.

Today preparaCliente asks for a head office only when clista is not "M", cliparcodm is null, and the status item is the branch one. When a head office is turned into a branch, cliparcodm is not null, because it keeps the customer's own code. The check therefore passes and the customer is saved as its own branch. A zero or negative code would also slip through as "filled in". I'll treat the head office as missing when it is null, when it is <= 0, or when it equals the customer's own cliparcod. This reuses the existing message "Informe a empresa matriz deste cliente." and the FocaMatriz focus path. I'm not adding a separate message for this case.

The test should load a complete customer. It should click the Filial radio button and confirm that clista is "F" and cliparcodm still equals the customer's own code. Then Gravar should show exactly that one message, leave QueryCli in edit, and write nothing to the database.